Switching the live recorder to another port currently blocks until the old session's recording file is fully closed on disk. When the disk stalls, the port switch and everything waiting on it hang for as long as the stall lasts. Ending a session at a port switch, or turning recording off, should return promptly. The old file must still be closed cleanly and completely before the recorder is destroyed.

Today `BeginPort` calls `EndSession`. That takes the writer out of `writer_` under the mutex and then calls `Close()` on the caller's thread before recording `lastError_`. `SetEnabled(false)` does the same. A slow or stalled disk therefore stalls whoever switches ports. I'd let `EndSession` take a `wait` flag. With `wait` false, the close runs on a thread of its own, and I keep each such thread with a done flag in a `closers_` vector. Finished closers get joined on the next `EndSession`, and all of them get joined in the destructor, so no file is left half-written. The writer handed to that thread has to become a `shared_ptr`, because the lambda captures it. The close thread should set `lastError_` only if no new session has begun meanwhile, since a new writer has a status of its own. If starting the thread throws `std::system_error`, I fall back to closing inline. Callers like the destructor keep waiting.

The test should start a session on COM1 and wait until the writer reports a path. It then injects a 1500 ms stall and switches to COM2. Right after the switch, recording should be off and the file should still read as in use. Once the recorder is gone, the file should read closed, no longer in use, and hold exactly the bytes sent.